The same name, check_morphology_mode, marks two unrelated things: a document's "detection has run since the last parse" flag and a pass's mode. Both are stored as an optional bool. The pass mode is also spread over two fields, and some combinations of those fields are meaningless. Readers have to decode value_or(false) and first-pass checks everywhere. I want each concept named for what it means, so that the three pass modes and the document flag read plainly and invalid states cannot be written.

Today DocumentState::check_morphology_mode is an optional bool. Detection sets it, the parse clears it before its read pass, and the window reads it with value_or(false). Its "none" state behaves exactly like false, so it carries no meaning of its own. PassState holds the same-named optional bool plus check_morphology_mode_first_pass. Together they encode three real modes: read, detection's first pass, and detection's second pass. They also allow nonsense such as "read with first_pass false". Some callers rebuild the mode by hand, either as detection && first_pass or as detection && !first_pass. I turn the document field into a plain bool, detected_since_parse, defaulting to false, and fix its comment so it no longer mentions "none". I replace the pass fields with a PassMode enum, a single mode member, and a detecting() helper. PassState::detection(bool) stays as the factory for detection passes.

Callers have to follow. run_parser resets the record with PassState(pass.mode), so the mode still survives the reset. detection_mode and in_detection_mode become detecting(). The first-pass dispatch checks compare against FirstDetection, and the ignore-list code compares against SecondDetection. The window, the parse driver and the detection entry point use the new bool. Tests that set the old fields must switch, for example to mode = FirstDetection. A test should confirm that a reset record keeps its mode. It should also confirm that only a second-detection pass notes the text hash for ignore lists.